The status-block inquiry packets (version, lens, camera, other and extended) are spelled out as raw byte lists in this file. The same packets appear again in other places: alarm inquiries, EEPROM commands and a tester. The inquiries should come from one shared description of the protocol. That way their bytes, address check and reply lengths are defined once and cannot drift apart.

Today `inquiryPacket` returns an empty array for an address outside 0 to 0x7F. Otherwise it computes the header as 0x80 plus the address and picks a hand-written byte list per `StatusBlock`: 09 00 02 FF for Version, and 09 7E 7E with 00 to 03 then FF for Lens, Camera, Other and Extended. The need is duplication. Alarm inquiries and EEPROM packets are also built by hand elsewhere, and each site repeats its own bytes and bounds.

I mean to map each block to a catalog id and have `catalog::build(id, address)` produce the packet. I keep `value_or(QByteArray())` so a refused address still yields an empty array. I am not keeping a local range check, because the catalog should be the single judge of addresses. That means the catalog has to refuse what the old code refused. I need to check whether it accepts address 0 and how it treats broadcast, since the catalog's own round-trip test feeds addresses from 1 upward. Before building, `id` starts as VersionInquiry so the switch leaves nothing uninitialised. A test should pin the exact bytes for each block at a few addresses, and an empty result for -1 and 0x80.